On POSIX the program rebuilds its argv into a Windows-style command line and then splits it with the same grammar Windows programs use. That grammar has no escape character, so a file name containing double quotes can come back changed: merged with the next argument, stripped of its quotes, or dropped. Today nothing notices, and the program could read or write the wrong file. I want a reliable way to tell whether the rebuilt line gives back every argument exactly, so such runs can be caught. Separately, an open that fails with EAGAIN should report Windows' lock-violation error (33).

Right now the test only checks the text that `WindowsCommandLine` produces. Elements with spaces, tabs or nothing in them get wrapped in quotes, plain ones are left bare, and empty elements turn into a blank pair. None of the cases contain a double quote, and that is exactly where the grammar fails. Quoted stretches toggle on each quote and nothing escapes a quote. An element with an odd number of quotes therefore leaves the stretch open into the next element, unless the line ends there. A leading `""` is taken as a blank pair and skipped. Quotes around a whole name disappear. A space outside the quoted parts splits the token. Quoting can't fix this, because the grammar has no escape to encode a literal quote.

So rather than trying to encode, I'll add a predicate, `WindowsCommandLineIsExact`, declared next to `WindowsCommandLine`. It says whether splitting the line gives back every non-empty element after argv[0], each exactly and nothing else. Empty elements vanish on purpose, the way a Windows user's empty pair does, so they don't make the line inexact. That is why the existing `""` case stays exact. The fuzzer is a natural oracle here. It rebuilds the line, splits it back with `kol::CountArguments` and `kol::ArgumentAt`, and requires the predicate to agree with that comparison. This covers the inputs the table can't enumerate.

The test table gains an `exact` column alongside each expected line. The exact cases I want to pin down are these. An even number of quotes survives, whether the element is bare like `a"b"c.mve` or wrapped because it contains spaces, like `say "hi" now.mve`. An odd quote in the last element is also exact, because the line ends there. The inexact cases are these:
- odd quotes that run into the next element
- a trailing `b c"` followed by an empty element
- a leading `""` in the first or last position
- a wrapped name that begins with `"a b"`
- a name fully enclosed in quotes
- `a"b c"d`, where the split happens at an unquoted separator

I'll add `SCOPED_TRACE(c.line)` so a failure names its case. I'll also compute `argc` once, since both calls use it.

Other pieces move with this. `PosixOs` takes a `commandLineIsExact` flag in its constructor. `Win32Os` gets its own `CommandLineIsExact`: the ANSI line can lose characters in code-page conversion, so it converts the wide line with no substitution and compares the result. The front-end scenarios gain a `nameChanged` field. How the program reacts to an inexact line still needs a look where those scenarios are driven.

The EAGAIN row belongs to the same round of work. Regular files and directories will now be opened the blocking way through their `/proc/self/fd` link, so that a lease holder makes the open wait. An open that still fails with EAGAIN should report ERROR_LOCK_VIOLATION, 33, as the new entry in the errno mapping table says. The test adds `{EAGAIN, 33}` to the expected cases. The existing loop over errno values below 200 stays as it is.